When a run report is damaged or hostile, the reader takes the counts it finds at face value. A slave count of 2147483647, or a few hundred million events, makes it try to allocate gigabytes before it reads a single line those counts stand for. The user then sees only "std::bad_alloc" in a message box, with no file and no line named. Counts that the rest of the file cannot possibly hold should be refused at their own line, with a clear message. When memory does run out, the error should say so and name the file.

Right now `Reader::read` parses the number of slaves and then sizes `slaves`, a vector of vectors, to that count in one go. The master and slave event counts drive loops that push one event per line. So a slave count near 2147483647 makes the reader allocate that many empty inner vectors before it has read a single slave section. Huge event counts don't allocate up front, but they let the loops grow without any limit except the file's end. Nothing ties a count to the bytes that are actually left. A `std::bad_alloc` from any of these paths leaves `readReport` as is, and whatever catches it higher up can only show the exception's own text.

A count can be checked against what's left of the input. Every line a count promises has a smallest possible form. An event or master sample is at least "0\t0\t1" plus its line end, which is 6 bytes. A slave section starts with a count line like "0 -- number of events for slave #0", which is 35 bytes with its end. If the stream can tell its size, I can record the end position when the `Reader` is built. I find it by seeking to the end and back, then clear the stream state so a failed seek leaves nothing behind. After that, each count can be refused when it is greater than the remaining bytes divided by the minimum item size. Dividing instead of multiplying avoids overflow for counts near the 64-bit range. The refusal goes through `fail` with `source_.where()`, so it names the line of the count itself. The message says how many of what "cannot stand in the" N bytes that follow.

I could cap counts at some fixed maximum instead. But any constant is arbitrary: it either rejects a real large run or still allows gigabytes. Tying the limit to the file size rejects only what is impossible. I also stop pre-sizing `slaves` and call `emplace_back` once per section, so a count that slips past the check only ever builds what the file really contains.

Some streams can't report a size, such as pipes or a custom streambuf. There `tellg` returns -1 and `checkRoom` does nothing, so the reader still works, but only memory can stop it. For that case I wrap `Reader(...).read()` in `readReport` and catch `std::bad_alloc`. I turn it into `failSystem("out of memory reading " + fileName, ENOMEM)`, which needs `<new>`. I'll still have to check that `failSystem` really never returns, so the function doesn't fall off its end. A zero slave count returns early as before, and `checkRoom` with a count of zero always passes.

The minimum sizes have to stay truly minimal. If they are too large, valid compact reports get refused. "0\t0\t1\n" is the shortest valid triple, and slave #0's line is the shortest slave count line, since larger indexes only get longer. If files with `\r\n` line ends are accepted, they are only longer, so the bounds still hold.

Tests should take a good report and swap in an oversized slave count (both 100000 and 2147483647), master count and slave #0 count. Each must fail at exactly that line, with a message starting "not a report of a run: <count> <what> cannot stand in the ". A second test can feed an endless streambuf of event lines under a lowered memory limit, probably in a forked child, and expect the out-of-memory error that names the file. It should be skipped under AddressSanitizer, which aborts on a failed allocation instead of throwing.